Asks that name an item carrying digits, like "只画3号站", are ignored today. A sheet whose column is headed "剩余" gets mistaken for a "the rest" remark. Growths and shares are also indistinguishable in the interface. The tool should honour such asks, read such sheets correctly, and tell the two kinds of rate apart.

Today AskClauses keeps a clause only if it has an ask word and nothing matching figureOrData. So any digit kills the clause, even when the digit belongs to a station or item name. I don't want to relax the digit test itself, because digits usually mean data. Instead I pass in the labels and series names, and in a copy of the clause I replace each name with a placeholder before testing. Names shorter than 2 characters are skipped, and the replacing only happens when there are at most 60 names. ApplyIntent builds this list from d.labels and the unit-stripped series names.

IsRateName lumps growth and share into one regex. I split it into RemarkLevel, which returns 2 for growth, 1 for share and 0 otherwise. IsRateName stays as level above zero, so existing callers keep working.

HeadsColumn moves out of the anonymous namespace so the totals code can use it. There, a measure that is a remainder word and heads a column is no named rest. I also guard against an empty bare name. Tests should pin down that "只画3号站" keeps only that item, that the "场次\t售出\t剩余" sheet is not split as a rest, and that "同比增长", "占比" and "体脂率" get levels 2, 1 and 0.